The command-line tool's scheme-building support is too narrow for the commands we want to add. Run-time errors come out as multi-line "RUNTIME ERROR" blocks with internal routine names, and they do not say which file was being written. Today --from only takes a .tna file: it cannot read a scheme from standard input or import a .css style sheet the way File > Import CSS does. Commands that do not write a result, such as a theme listing or a batch run, cannot leave out -o. Such commands also need the data folder, the Themes menu captions and File > Open reading available on their own.

Today the header declares `addCliSchemeOptions` without a parameter, so every command gets -o. Only `buildCliScheme` can reach the data folder, through a file-local `dataFolder` helper in the implementation. Opening a scheme file is probably also done privately there. The error prompt that `startCliRun` installs prints "RUNTIME ERROR" and the raw Err# text, and the tests pin that text down. That is fine for a person reading a crash dump, but scripts and new commands such as report and batch need one line per error, prefixed "tintora-cli: ", naming the file involved and leaving routine names out.

Commands like a theme lister or a batch driver need the same --data-dir, --from and --on-error handling but have no single output. I'm giving `addCliSchemeOptions` a `withOutput` flag that defaults to true, so existing callers stay unchanged. `readOptions` then has to stop asking the parser for an option it was never given. It will check `optionNames()` before reading -o and fall back to an empty string. I'm lifting `dataFolder` out as `cliDataFolder(const QString&)` so it takes just the string, keeping its behaviour: it prepares the desktop's StartDir when the string is empty, prints an error and returns nothing when the path is not a folder, and otherwise returns the cleaned absolute path. `openCliSchemeFile` does the same for File > Open and reads "-" from standard input. I can probably do that by copying standard input into a QTemporaryFile so the existing reader is reused. It returns nothing when standard input cannot be read or no section is recognised. A file that cannot be opened still goes through the handler, so the ignore/abort policy applies. For --from, a name ending in ".css" routes through the CSS import path, and the header includes SchemeFile.h because the return type needs `SchemeFileRead`.

For errors without a file of their own, such as a failed save of the output, `setCliErrorContext` records which output the command is writing. The line then names that file or "standard output". `themesMenuCaptions` rebuilds the menu list as the window shows it after start-up: "Default" first, then the installed packages, else the folders under Themes, with no separator. It must not install anything. A package the desktop has not unpacked yet is left out rather than unpacked as a side effect.

Tests need to pin the exact one-line format. That covers the "(error N)" suffix, the " while Open file: PATH" context for open failures, and the "PATH: message" form for a failed save, with no routine names anywhere. They also need exactly one newline per error: the missing-face run should give 13 lines. The usage text for report changes as well, and those expectations need updating.